Terminal reads now go out in batches, but the scripted terminal SDK used in tests cannot show how many operations travel together, and it cannot open a link and run a batch in one step. Tests need both to confirm that planning and applying read the serial number and options in a single batch.

The scripted SDK answers each call through `record`, which logs the call name and arguments and returns the scripted result, as `WriteOption` does. The base `TTermSdk::RunFlight` probably carries out each operation through those per-call methods, though that still needs a look. If so, overriding `RunFlight` to note `operations.size()` in a `flights_` list and then call the base keeps the existing per-call log and scripted replies working. A fake that answered whole flights directly would make every script tied to its batch shape. For opening and running together, the real `TNetTermSdk` sends requests behind its HELLO and can fall back to version 1. The script does not need that wire detail.

So the scripted version clears `outcomes`, sets `opened` false, and calls the scripted `OpenNetworkLink`. If that fails it returns `kComFalse` and leaves `outcomes` empty. Otherwise it sets `opened` and runs the flight. A flight with no operations is still recorded, with size 0. The header needs the `flights_` member and a way for tests to read it. Tests should check that planning and applying each run one flight of the serial number plus one read per desired option. They should check that a refused option read returns that read's failure. They should also check that a wrong serial number still closes the link after that flight.